Our test helpers (TempDir, ScopedEnv) live in a namespace called `testing`. Inside `qiro` this name is easily confused with GoogleTest's `::testing`, so readers and the compiler have to tell `qiro::testing` apart from `::testing::Test`. Rename the helper namespace to `test` and update every test that uses it.

The one-click tests use `testing::TempDir other` for a second scratch folder with no app, and `testing::ScopedEnv real("CODEX_HOME", ...)` to point CODEX_HOME at a folder under the fixture's directory for the sandbox_guard refusal test. Inside the project namespace, an unqualified `testing` can bind to either our helpers or GoogleTest's `::testing`, depending on where the code sits and what is in scope. Elsewhere the code already spells out `qiro::testing::TempDir` next to `::testing::Test`, which shows how awkward the shared name is. Other helpers such as `TestHttpServer` already come in through `test::`, so moving TempDir and ScopedEnv under `test` makes the naming consistent.

This is a pure rename. Behaviour does not change. The helper header's namespace moves, and every call site has to follow, including the fixture-level members in other test files. I should grep for any leftover `qiro::testing::` or unqualified `testing::TempDir` or `testing::ScopedEnv`. The existing tests are the check: if everything builds and the same tests pass, the rename is complete. No new test is needed.